Several fuzz harnesses and a decoder have statements that run past the project's line-length limit, or that keep an if and its call, or an else and its call, on one line. The formatter flags them. The code should be reformatted to pass the formatting check, with no change in behaviour, so that formatting diffs stop appearing in unrelated work.

In this harness two spots break the style. In RequireStore, the `if (s.CharsetStore[i] != want)` check and its `Require(false, ...)` call sit on the same line, and the message concatenation wraps at an odd indent. At the end of LLVMFuzzerTestOneInput, the raw-font check puts `Require(!raw.reason.empty(), ...)` on the if line and the `raw.rows == bytes` check on the else line, and the first of these is too long. I'm moving each body onto its own indented line and rewrapping the string concatenation so it continues under the Require arguments. That layout is what the formatter produces elsewhere, for example in the decoder's PSF2 header message.

This is purely layout. The conditions, the message text and the return value stay exactly the same. I'm not adding braces or rewording messages, so the formatter's output stays stable and the change stays small. The other harnesses get the same treatment. Nothing new needs testing; the existing fuzz targets just have to build, and the format check has to come back clean.